The exported parse_url_u and parse_filename_u entry points allocate on every call. They copy the caller's buffer into a new string, build a fresh url_object, and make substring copies for each URL part. Callers that parse URLs in tight loops pay for this heap churn. Parsing should stop allocating once the working strings have grown, should not hold on to memory after one huge URL, and must return the same results as today.

Today the public parse_url takes a const std::wstring&, so parse_url_u has to build a std::wstring from the pointer and count. Inside, parse_url copies the input again to trim leading spaces, and every part (authority, host_part, user_info, port_text) is a new substring. I will add a pointer-plus-size overload that works on wstring_views and assigns each part straight into out's existing strings. The old signature then just forwards to it. That lets the exporter keep a thread_local url_object and reuse it. A per-thread object avoids locking, and a bounded capacity reset avoids keeping one huge URL's buffers around.

User and password still go through decode_ex on a temporary std::wstring, so URLs that carry user information still allocate. Port parsing moves into a private read_port that takes a view, so it no longer goes through wstring_2_string. parse_filename_u should split off the query and path with views and a last_path_separator helper. I am also adding an rvalue overload of file_name_for. Tests should pin down an empty input, leading spaces and tabs, a missing or leading "://", an empty authority, user info with and without a password, non-digit ports, and reuse after a failed parse. A failed parse leaves earlier fields set, as the header comment already says.